The game now knows a par for each board (the most cells it allows) and can light up the best next move when the player presses H. The generated window layouts have nowhere to show either. The main window's best-result panel should show the board's par beside the record. The game-over and new-record cards should show the final score over that par. The help card should tell players that H gives a hint. Without this, players never see how close they came to a perfect game and never learn that hints exist.

Today the best-result panel in `mainWindow` holds a star tile, the "BEST RESULT" title, the big gold moves number at y 62 and the player's name at y 100. `completeWindow` builds a card from `overBoard(400, 256)`, lays out a paragraph, steps y by 4 and adds the "Can you cover more next time?" hint. `highScoreWindow` uses `overBoard(420, 300)` and goes straight from the paragraph to the "Your name:" prompt and the input field, both placed off the running y. None of these layouts has a slot for a par value or a score-over-par figure, and the help card does not mention the hint key.

The par differs from board to board, so the layout cannot hold the number. The new par and score labels ship with empty text, and the game fills them in by id, in the same way it already fills the moves and name labels. In the best-result panel I put a small right-aligned regular-font label at the panel's right edge, level with the big moves number and in the same mist colour as the title. It sits beside the record and the name below keeps its place.

Both result cards need the same block: a "score / par" caption in the muted 0x4B5670 already used by the name prompt, with a big ink label under it. I write that block once, as a helper that takes an id prefix, so the two cards stay identical and their ids differ only by CMP or HS. It takes y as a reference and moves it 68 past the block, so whatever comes next, the hint on the game-over card and the name prompt and field on the record card, slides down without hand-tuned offsets. Each card grows by 60 in height, to 316 and 360. Content moves 68 but the card grows only 60, so I still need to check that the bottom of each card, which is probably where the buttons are anchored, still leaves room.

On the help card the new line goes under the legend cells at `ly + 86`, in the teal 0x17867B the game-over hint uses. To make room, the card's top goes from 34 to 22 and its height from 532 to 556. The top moves up 12, the bottom moves down 12 and the centre stays put. The OK button is placed from `card.y + card.h - 68`, so it follows the new bottom on its own.

The game has to cope with data folders made before these labels existed. When a label is missing it should simply write nothing, and H should do nothing when there is no hint picture. That part lives in the game code and needs a look there. The layout only has to produce the ids.

The end-to-end test should pin down both paths. With the current data, pressing H has to give a hint the script can click. After the game, the par label should read "par 86" for the shipped board, and the record card's score label should read the moves over 86. A second run on data stripped of the par and hint elements should play the same game, with H ignored and the placement falling back to the first free cell.